The command-line host's document and answer commands (open, new, select, save, dump, quit, answer, input, folder, picker) keep their usage in a file comment only, so users of `kaleidon-host help` see bare usage strings with no explanation or grouping. Each command should carry grouped help lines. Two behaviours also need fixing. Opening or creating a document should tell the plug-in the same way wherever a document appears, not by a special case in the command. Selecting art by name should refuse locked or hidden art, or art inside a locked or hidden group or layer, and say why, as a user's click would.

Today `open` hands the loaded document to `session.app().setDocument`. It then checks `artWithEffects()` itself: if the document has any, it sends "AI Document Opened Notifier" and calls `regenerateAllEffects`. `new` only calls `setDocument`, so the plug-in never hears about a new document. The knowledge of what opening means to the plug-in sits in one CLI command. Other paths that put a document in place would have to copy it. I want one host-level `openDocument(app, document)` that does the notifying, so both commands call it and the CLI file no longer needs `effects.h`. That function probably belongs in `user_events.h`, next to the other things a user does to the host. I still need to check that it covers the effects case the old code handled: notify, then regenerate when live effects exist. The new help text tells users that the plug-in is told on open and on new, so that has to hold.

`select NAME...` currently takes every art object with that name and sets `kArtSelected` on it, locked or hidden or not. A user clicking in the document could never do that, so scripts can reach states no user could. I add `unselectableBecause`. It walks from the art up through `document.parent`. At each level it reads `attributes` for `kArtLocked` and `kArtHidden`. When it reaches a layer group it also looks at `layerInfo`, meaning `locked` and `visible`, and it stops there. It returns a reason phrase for the error. Art that is itself locked reads "is locked", an enclosing group reads "lies in a group that is hidden", and a layer reads `lies in the locked layer "NAME"`. At the layer, locked wins over hidden when both apply. Walking stops at the first layer, so the layers above it are not checked. That matches how the layer's own flags gate a click. Every handle a name finds is checked before anything is deselected, so a refused select leaves the old selection untouched.

`select all|none` is left alone. The help says it takes all unlocked, visible art, which I should confirm against the existing branch before wording it that way.

For help, the file comment currently lists input, folder and picker syntax. That belongs in the registration, where `kaleidon-host help` can print it. `CommandRegistration` gains a group and a list of (usage, description) lines. Here `kDocuments` covers open/new/select/save/dump/quit and `kAnswers` covers answer/input/folder/picker. I reorder the table so quit sits with the document commands. The escaped-text help needs doubled backslashes in the C++ literal. The other CLI files get the same treatment, and their header comments shrink to "see the help lines".

`save` and `dump` now call `session.noteWritten` with the resolved path, as the render commands elsewhere do. The session can then report or track written files. I resolve the path again rather than caching it. That is cheap, though storing it once would read better.

Tests should pin several things. A name under a locked layer fails with the layer-named message and does not change the selection. A hidden group gives "lies in a group that is hidden". Selecting visible, unlocked art still works. `new` and `open` both reach the plug-in's notifier, and effects are regenerated on open. The help output lists these commands under their groups.